All the UI sources sit flat in one `ui/` directory, and one catch-all extensions header bundles unrelated helpers. That makes things hard to find and drags in more than each file needs. The UI code should be grouped by purpose, and each file should depend only on the helpers it really uses. Behaviour must stay the same.

Right now this web image view includes its own header and its collaborators straight from `ui/`. The collaborators are Accessibility, OnScreen, ProgressView and VisualEffectView, plus the grab-bag `ui/Extensions.h`. The whole UI layer is being sorted into folders by concern, including media, accessibility, onscreen, indicators, effects and view. Extensions is also being split into narrower headers, Geometry and Appearance, with Focus as a separate accessibility header for files that need it. So this file's own include becomes `ui/media/WebImageView.h`, and each dependency points at its new folder.

The part that needs judgement is what to pull in place of Extensions. Nothing in this file looks focus-related. The constructor uses `systemColors()`, which probably lives in Appearance. Sizing or layout helpers probably come from Geometry, so I'm including both rather than guessing too narrowly. Every other UI file and the build file list need the same paths updated. The real check is that the whole tree still compiles with no stale `ui/X.h` paths left.